Large message payloads are base64-coded in several parts at once, and today every such call starts and joins new threads, which costs more than a part's work. I want the parts to run on the shared thread pool instead. That pool is often full of long jobs such as model reads and shell commands, so coding a large payload must never wait for them. A test should prove that it still finishes promptly and correctly when the pool is fully busy.

Right now `inParts` splits the units into at most `kMaxParts` contiguous parts, each at least `minUnits`. It then starts one `std::thread` per extra part, names it "base64-part", runs the first part on the caller, and joins them all. If a thread cannot be created, it catches `std::system_error` and does that part inline. This works, but it creates threads on every large encode or decode. The shared pool keeps its threads alive, so it is the natural place for helpers.

The naive move would be to queue parts on the pool and wait for them. That would stall, or deadlock, whenever the pool is occupied by long jobs, and the pool is often full of exactly those. So the caller must also take parts from a shared counter until none are left. When the pool is busy, the caller simply does every part itself. The per-call state (next index, finished count, the `ok` flags, a mutex and a condition variable) has to live behind a `shared_ptr`. A pool job that begins only after the caller has returned must find nothing left to take, and must not touch `work` or anything else on the caller's stack. The caller then waits only for parts that were actually taken.

In the message test file I fill every pool thread with a job that blocks on a shared future, and wait until all of them have started. I then round-trip a payload of just over 9 MiB through `toJson` and `fromJson` on a separate async thread, bounded by `hangDeadline`. The odd size exercises uneven parts and padding. The pool must be released before the assertion so that a failure does not hang the suite. The test then checks that the JSON contains the exact base64 text and that the decoded message equals the original.